The changes list can be saved or copied to the clipboard, for example to post in a forum. Its layout is meant to be one header line, category or element per line, with values indented below. A model file that is damaged or edited by hand can hold a line feed, carriage return or other line-ending or control character inside a caption or value. Today that character is written out as is. It splits a line of the list or silently disappears, which garbles the list. Every entry should stay on its own line, and the odd character should stay visible in a form that reads the same everywhere. A tab can stay as it is.

Right now ChangesText joins the header with CR LF. It then appends category, element caption and each ValueChangeText line with the raw text, and ValueChangeText fills "%1: %2 → %3" straight from rowCaption, original and current. Nothing stops a CR, LF, VT, FF, NEL, U+2028 or U+2029 inside any of these from breaking a line. Other control characters, such as NUL or ESC, pass through and may vanish or act oddly wherever the text is pasted.

I'll add a small helper in the anonymous namespace that rewrites each such character as a "\uXXXX" escape. The escape is uppercase hex, padded to four digits, so it reads the same in any editor. The test I apply is QChar::Other_Control (which covers C0, DEL and C1, NEL included), plus the line and paragraph separators, with tab excluded because it ends no line. Stripping the characters would hide real damage in the model file. Replacing them with a space would make two different values look alike. An escape keeps them apart and still visible. I'll keep a fast path that returns the text untouched when nothing needs escaping, since nearly all text is clean. I'll apply the helper to every piece of text the list writes: each header line, the category, the element caption, and all three parts of a value. That means rebuilding the header loop instead of using join. The CR LF that ChangesText itself writes must stay raw.

The header comments for ChangesText and ValueChangeText should describe the escaping. A test should pin down the exact output for each of LF, CR, VT, FF, 0x85, U+2028, U+2029, NUL and ESC in every position, and check that a tab is left as it is.